When the updater cannot find its firmware file, the operator has no idea where it looked. It only reports that the file is missing, and it gives no hint that it checks any place other than the current folder. On Windows a Start-menu shortcut may start the program in its own folder, and a user may also run it from elsewhere. Both cases need to work. The updater should look in the current folder first and then beside the program itself. It should say which file it will program, or name every folder it searched. This should be pinned down on Windows.

The Windows suite currently covers only two seams: where the program finds itself (and so its help file), and the performance counter behind the link's delay. The firmware lookup now goes through `firmware::searchFolders()` and `firmware::notice()` in the firmware header. Those depend on the current directory and on the program path from `tk::setProgramPath`, and that path is exactly what differs on Windows. The other suites exercise the lookup only through the current folder, so the Windows path handling (backslashes, the program's folder) needs its own test here.

The test sets up two temporary folders: one becomes the current folder, and the other holds a fake program path, kpx-updater.exe. I check the following:
- The search order is the current folder, then the program's folder.
- With no file present, `notice` gives "Firmware missing: KPXUpdate517.hex is not in <here> or <program>".
- After I drop a minimal end-of-file hex record beside the program, `notice` names that full path.
- After I then put a copy in the current folder, the current one wins.

That last step is the point of ordering: a technician who keeps a firmware file in their working folder should get that one.

The edge case is starting in the program's own folder, which is what the Start menu shortcut does. In that case the list must collapse to a single folder, so the missing-file message does not name the same place twice. I compare against a single-element vector.

The test also changes process-wide state, so it must restore it at the end: program path reset to empty, the original current folder put back, and both temp folders removed. Otherwise later tests in the binary would resolve their paths against a deleted folder. I pass 0x20000 as the size argument to `notice`, as the call requires; this test does not exercise its effect.